The test fixture that starts a lighttpd instance for the CGI tests is flaky and slow. It asks the kernel for a free port, closes the socket, and then hopes the port is still free when lighttpd binds it. After that it polls with connection attempts and sleeps until the server answers. Another process can take the port in between, and the polling adds latency and a hard give-up limit. The fixture should hand lighttpd a port that is certain to be ours, so requests work as soon as the constructor returns and no sleeping loop is needed.

Right now the `Lighttpd` constructor calls `free_port()`. That function binds a socket to port 0 on loopback, reads back the chosen port with `getsockname`, and closes the socket. The constructor then writes a config with that port, forks, and execs `lighttpd -D -f <conf>`. After that the parent loops up to 500 times. Each pass tries `connect_to(port_)`, checks with `waitpid(WNOHANG)` whether the child died, and sleeps 10 ms. It throws either "lighttpd exited" or "lighttpd did not start listening".

The root problem is the gap between closing the probe socket and lighttpd binding the port. Anything else on the machine, including a parallel test run, can take the port in that window. The polling loop exists only because the parent cannot know when the child has started listening. Both issues go away if the parent owns the listening socket itself.

So I want the parent to create the socket, bind it to port 0 on loopback, call `listen`, read the port, and pass the still-open fd to lighttpd. Once `listen` returns, the kernel queues connections in the backlog even before anyone calls accept. Tests can connect right away and simply wait until lighttpd accepts. lighttpd supports systemd-style socket activation: with `server.systemd-socket-activation = "enable"` it takes listening sockets from fd 3 onward when `LISTEN_FDS` is set and `LISTEN_PID` matches its own pid. In the child I dup2 the listener onto fd 3 if it isn't already there and close the original. I then set `LISTEN_FDS=1` and set `LISTEN_PID` to `getpid()` in the child, which stays the same across exec, and exec. I keep `server.bind` and `server.port` in the config so lighttpd can match the inherited socket to that address. Another option is to retry on a bind collision, but that keeps the race and the polling, so I reject it.

The socket must survive exec, so I drop `SOCK_CLOEXEC`. dup2 also clears the flag on fd 3, but the intent is clearer without it. Setting `SO_REUSEADDR` avoids trouble with TIME_WAIT leftovers. Bind or listen failing should throw instead of silently returning a bad port, so I check both. The parent closes its copy of the listener after the fork in every case, then throws if `fork` returned negative. The pid-file line goes away. The fixture tracks `pid_` directly, and with `-D` lighttpd stays in the foreground, so a pid file adds nothing.

One thing is lost. The constructor no longer notices a lighttpd that dies at startup, for example from a bad config or a missing binary where `_exit(127)` runs. Those failures now show up when the first request fails, either as a connection reset or a closed socket once the listener's last reference goes away. That is acceptable, though the error message will be less direct. The destructor probably still kills and reaps `pid_`, which I should check. `<chrono>` and `<thread>` are no longer used and can be removed.

For tests, the existing static and CGI request tests should keep passing, and the first request should work right after construction with no sleep. It is worth running the suite in parallel or repeatedly to confirm there are no port clashes and no "did not start listening" errors.